When an event handler in the select grid, select panel, order panel or one of the other designer widgets throws, the exception escapes into Qt's event loop. The error should instead be shown to the user, and the designer should keep running.

Right now TVnSelectGrid, TVnSelectPanel and TVnOrderPanel leave event() to QWidget. An exception raised while handling a paint, mouse or other event travels straight back into Qt's event loop. Qt does not support exceptions passing through it, so the application probably aborts and the user never sees a message. I don't want a try/catch in every handler. Instead I override event() once per widget and run the base call inside VnGuard from vn_message_box.h, which shows the error. Every specific handler goes through event(), so one override covers all of them.

The same guard goes on the work area and criterion panel, where viewportEvent() needs it as well because their events go to the viewport. It also goes on TCustomVantor, the splitter handle, and the tab change slot, whose body moves into ChangePage. A test should throw from a handler and check that a message appears and nothing escapes.